Palette color images are only colorized when they store 8 bits. An image with 16 bits allocated and a palette shows as grayscale, with the window forced to 256/128. Even 8-bit palettes come out wrong in several cases. The lookup ignores the palette descriptors, so a table whose first mapped value is not 0 is shifted. Tables with 8-bit entries come out black or garbled. Big-endian data is read as little-endian. Palette images should map through their tables as the descriptors define them, for both 8-bit and 16-bit indices, so these common ultrasound and secondary-capture files display in their true colors.

Today ReadPalette bails out unless BitsStored is 8: it sets WindowWidth 256 and WindowCenter 128 and returns 0. Otherwise, for each of the red, green and blue data elements (0028,1201 onward), it fills a 65536-entry table by reading the raw value as consecutive 16-bit words. It takes the second byte of each word as the colour, which assumes little-endian order. It never reads the descriptors (0028,1101 onward), so the entry count, the first stored value mapped and the bits per entry are all ignored. Several things go wrong as a result. A table starting at a nonzero value is shifted. Indices past the table's end are left at 0. Entries that are 8-bit values held in words have a zero high byte and render black. 8-bit entries packed one per byte are read in pairs. And a 16-bit index image is never colorized at all.

I'll gate on BitsAllocated being 8 or 16 rather than on BitsStored. I'll read each descriptor as words in the file's endianness, probably through the same Words helper the VOI LUT reading uses, and treat a count of 0 as 65536. I considered trusting the descriptor's bits field alone to choose the layout, but files disagree with it too often. Instead I'll let the data decide. If the VR is US or SS, or the raw value holds at least two bytes per entry, the data is words. If any word exceeds 255, or the bits field is not 8, the entries are wide and I keep the high byte. Otherwise I keep the word's value. A shorter value is one byte per entry.

I'll then fill all 65536 slots by clamping the stored value minus the first mapped value into the table's range. Values below the first mapped one take the first entry, and values past the end take the last. If no entries are read, that channel is skipped. The return value becomes 255 for 8 bits allocated and 65535 for 16, so callers know the index range.

The viewer side has to follow. With this change a 16-bit palette image is treated as colour and turned into RGB as it is read. It is also kept out of the multi-frame grid tiling, since colour frames go through the 24-bit buffer. That part lives in the view code.

Tests should pin down several cases:
- a table whose first mapped value is nonzero, with lookups below, inside and above the range;
- a descriptor count of 0;
- 8-bit entries stored as words under 256;
- 8-bit entries packed as bytes;
- 16-bit entries, where the high byte is what's kept;
- big-endian words;
- the 255 versus 65535 return value for 8 and 16 bits allocated.